The grid filter tests rows while an in-place edit may still be open. Filtering a single row, choosing a value from a column's filter list, or applying the ticked entries of a filter list then judges cells by stale text, and can hide the row under the editor. Before any row is tested, an open edit should end by the grid's usual rule.

FilterRow calls RowMatchesFilter on the displayed row and then hides it through RealRowIndex. SelectFilterValue sets focus back to the grid, calls QueryColumnFilter and then applies the filter. ApplyCheckedFilterEntries goes straight to its column checks. None of them settles an open edit first, so the test reads whatever the cell held before the editor opened. HideRow, HideRows and similar calls probably pass the grid's change door later, but by then the match has already been decided on old text. The fix is to call PassChangeDoor on the grid at the start of each entry point. In SelectFilterValue it has to come before SetFocus, because returning focus can itself disturb the editor. In ApplyCheckedFilterEntries it comes even before the out-of-range column check, which is harmless.

Other code that reads cells gets the same treatment, such as merges, CheckCells and CheckCell. A test should type into a cell without committing, then filter on that column and confirm the row is kept or hidden by its new text.